The helper that sets texture stage 0 to pass the vertex colour through can only be reached from inside the `DeviceTest` fixture, where it is a static member. Another test file uses its own alias of the fixture and is gaining tests, probably around the new Gaussian blur effect, that need the same stage setup. It should be usable from any test code in the `real` namespace, without copying its five device calls.

Right now `DiffuseOnly` is a protected static member of `DeviceTest`. It clears the texture on stage 0 and sets both the colour and alpha operations to `D3DTOP_SELECTARG1` with `D3DTA_DIFFUSE`, so whatever is bound, the vertex colour comes through. Because it is protected, only code inside the fixture or its subclasses can call it. The other test file reaches names through using-declarations such as `real::kMargin` and the `RealResources` alias. Being a class member, the helper cannot be pulled in the same way, and it also cannot be used from plain helper functions outside a test body.

I'll make it a free `inline` function in namespace `real`, placed next to `kMargin`. `inline` is needed because this code is probably a shared header, and otherwise each translation unit that includes it would define the function again. The body stays the same. It only calls `GetDevice()`, so it never depended on the fixture. Inside the fixture's own members, unqualified calls still resolve to the namespace function, but test bodies defined outside namespace `real` no longer find it without a using-declaration. In the other file I add `using real::DiffuseOnly;`. No new test is needed for this move. It is enough that everything compiles and that existing callers still render the same flat vertex colours. Any other file that names `DeviceTest::DiffuseOnly` explicitly still needs a look.